Importing a payer, payee or local payee account file today accepts accounts whose fields contain a "|" or a line break. Every payment later made with such an account would have its record line shifted or split into extra lines. These accounts should be kept out of the books at import time. The user should get a notice naming each refused record by its position in the file and saying what is wrong with it.

Right now ImportPayerBook, ImportPayeeBook and ImportLocalPayeeBook read the file and merge whatever comes back straight into the book. Nothing checks whether a field can be written into a "|"-separated record line. I already have PayerLineProblem and PayeeLineProblem, which return an optional FieldProblem. So I'll add a small template that walks the imported list, counts records from 1, and drops any account those checks object to. It records the number and the problem in an optional RefusedAccounts out-parameter. The filter runs before the emptiness check, so a file where every record is refused reports NothingFound.

I'm choosing to refuse these accounts rather than strip the characters, because changing a name or a branch code behind the user's back is worse than asking them to fix the file. RefusedAccountsNotice builds the message from the refused list and returns an empty string when nothing was refused. The callers in the screens still need a look so they pass the list and show the notice. The test should import three payers: one clean, one with "|" in PayAccName, and one with "\r\n" in BranchCode. It should check that only account "1" lands in the book, check the exact notice text, and check that an empty list gives an empty notice.